The sources don't follow one layout. Some short helpers have their bodies on a single line, SQL statements run well past the line limit, printf calls are wrapped by hand, and some files have stray blank lines inside their include blocks. The test and benchmark code is the worst. When someone runs the formatter over a file to make a real fix, the diff gets buried in whitespace churn, and reviewers have to pick the real edits out of it. I want the whole tree to match the project's formatter settings, with no change in behaviour, so later diffs show only what actually changed.

This file is a benchmark-style driver. It seeds a database with kClocks TCP clocks, polls them, and prints idle CPU use. It works, but it drifts from the formatter. terminalOf and badgeOf are one-line functions with their bodies on the signature line. Two Registry inserts and the TcpClocks insert run long past the column limit. The final printf puts its arguments where the wrapping left them, not where the formatter would. There is also a doubled blank line between the Qt includes and the standard ones. The other test files and the registry code have the same kinds of drift, and so does the salvage code.

The cause is simple. These files do not match the formatter's output. So I will run the formatter over the whole tree instead of fixing this one file. If I touch only this file, the next person who formats a neighbouring file gets the same noise. Hand-picking lines is also a bad idea, because it would leave layout that the formatter rewrites later. The formatter's own output is the goal. Function bodies go on their own lines. Long QStringLiteral calls break after the opening parenthesis. Argument lists are refilled up to the limit.

The edge cases are string literals and concatenation. The long SQL strings are single literals, so wrapping moves only the call around them, and the text of each statement is unchanged. Elsewhere, adjacent narrow literals such as "\xE9\xFF" "77" get split onto separate lines. That split is harmless, because the compiler still joins adjacent literals. The split itself exists so the hex escape doesn't swallow the following digits, and the separation between the two pieces survives. I also need to check that the include order doesn't change when the blank line is dropped, since some formatter setups regroup includes that are no longer split by a gap. Here the group stays as it was.

Nothing should behave differently, so no new test is needed. The existing suites, and this driver's exit code, must stay exactly as they were: it returns 0 only when nothing is missing, nothing is doubled and the line count matches the total. I will build everything and run the tests. Then I will run the formatter in check mode so CI keeps the tree clean.